Every read that has to wait for an instrument's reply currently costs several system calls: the socket is tried without blocking, then polled until the reply arrives or the time-out expires, then read again. Request/response traffic with small replies makes many such reads, so this overhead adds up. A waiting read should cost one call that sleeps in the kernel until data arrives or the remaining time is used up. The existing rules must still hold: the caller's time-out, infinite waits, already-expired deadlines and aborts. Systems that cannot block in this way must keep working as they do today.

Today `connectTo` returns the socket still non-blocking. `SocketTransport::receive` calls `recv` with `MSG_DONTWAIT`. On `EAGAIN` it calls `waitFor(m_fd, POLLIN, deadline)` and loops back. A reply that is already there costs one call. A reply that is not yet there costs a failed `recv`, a `poll` and a second `recv`. That pattern is the cost I want to cut on the common path.

My plan is to clear `O_NONBLOCK` at the end of `connectTo` and let `recv` block, limited by `SO_RCVTIMEO` set to what is left of the deadline. A failed `fcntl` there closes the socket and returns `VI_ERROR_SYSTEM_ERROR`. Sends must not start blocking because of this. The comment on the constructor says sends pass `MSG_DONTWAIT`; I still need to check that `send` really does. To get the remaining time in microseconds I need a `Deadline::remainingUs()`, built like `pollTimeoutMs`: -1 for infinite, 0 once passed, rounded up.

A `setsockopt` on every receive would cost a call of its own. So I cache the last value in `m_receiveTimeoutUs`, where 0 means no time-out, as on a new socket. I set it again only when the wait it allows is wrong in one of two ways: it would end more than 1000 µs after the deadline, or it would end before half the remaining time. A time-out that is a bit short is harmless. `recv` returns `EAGAIN`, I check `deadline.passed()`, and if the deadline is not reached I loop and re-evaluate. An infinite deadline clears the time-out to 0 and blocks without limit. A deadline that has already passed (`left` is 0) keeps `MSG_DONTWAIT`, so the read is tried once and, on `EAGAIN`, returns `VI_ERROR_TMO` without sleeping. I keep poll-based waiting as the alternative path and do not use it by default, because the whole aim is to avoid the extra calls.

If `setsockopt` refuses `SO_RCVTIMEO`, I fall back to the old path. `setReceiveTimeout` clears `m_blockingReceive` and sets `O_NONBLOCK` on the socket again. The `recv` call picks its flags from `m_blockingReceive` at the moment it runs, so a refusal in the same iteration still reads with `MSG_DONTWAIT` and then polls. It never blocks with no limit. `m_aborted` is checked only at the top of the loop. An abort during a blocking `recv` therefore depends on how the abort wakes the socket, probably by shutting it down. That still needs a look, because the earlier poll path may have had its own way to be woken. I also need `<sys/time.h>` for `timeval`, and I should check that `<fcntl.h>` is already included, which is probably the case since `connectTo` uses `fcntl`.

Tests should pin down several cases. A reply that is already waiting is returned at once. A reply that arrives mid-wait is returned. Silence times out close to the deadline, at most about a millisecond late. An expired deadline returns `VI_ERROR_TMO` without blocking. An infinite deadline waits until data arrives. A closed peer still gives `VI_ERROR_CONN_LOST`. An abort during a blocked read still ends it. A shrinking series of deadlines on one socket should each be honoured, which exercises the rule for resetting the time-out. If the test setup can force `setsockopt` to fail, it should also cover the poll fallback.